Saving a firmware image to an Intel HEX file costs more than it should. Every save builds a fresh set of line strings and copies them into the image. It formats every byte as text and checks each one. It also scans program memory for its last non-blank word one word at a time. Loading has the same allocation pattern. Save and load should reuse what the image already holds and take a fast path for ordinary byte values. The files written must stay exactly the same, including the checksums, the extended-address records and all the existing checks and warnings.

Today BuildHexLines clears the image's lines and calls buildLines, which fills a LineBuilder. The builder keeps its own std::vector<std::string>. The finished vector is moved out and each line is then moved into the image through set_HexString, capped at kLineCapacity. Every save therefore allocates every line anew and throws away the storage the previous load or save left in the image. Each data record is assembled from byte texts through appendByte, and its checksum comes from CalcChecksum over the text. romTop walks program memory down from the top word by word, comparing rom() texts against "FF" and "3F". Even a small firmware pays for scanning the blank upper part on every save.

The image now offers lineSlot for unchecked write access to a line, romValue and eepromValue, which return a byte's numeric value or -1 for an odd text, and highestRomWordNotBlank, which scans in blocks. I'll let the LineBuilder write straight into lineSlot(i) through a next() helper. It counts lines and sends anything past kLineCapacity to a scratch string, so that index never goes out of range. The extended linear address switch moves into switchBase and is shared by both emit paths. BuildHexLines then clears the slots from the returned count up to the capacity. After a failure, buildLines returns 0, so every slot ends up empty, just as clearLines used to leave them. For that reason buildLines returns a line count instead of a bool, and its early exits become "return 0". The ID path that calls checksumProblem has to call it and then return 0 explicitly.

For the records themselves, I'll first gather a block's values: 16 ROM bytes, or 8 EEPROM bytes. If every one is a plain byte text, emitValues writes the record digit by digit from a hex-pair table and sums the values for the checksum. The EEPROM case appends a 00 after each value. Any block with an odd text, or one that reaches past the array size, still goes through appendByte and emit. That way the existing checks and messages still fire for it. I'd rather not make CalcChecksum faster and keep the text path for everything, because the allocations and per-byte text handling are the real cost. The fallback keeps behaviour unchanged where it matters. The EEPROM loop can run to eeLast, which may lie beyond kEepromSize. That is why plainValues guards against the array size and returns false there, leaving get_Hex_EE to handle it as before.

romTop has to keep its exact semantics. The old loop stopped at the first word w with 2w+1 <= RomTop. The lowest word it still examined is therefore (RomTop+1)/2, which also covers the word holding an even RomTop's last byte. So I pass that value as the lowest word, or 0 when RomFound is false, and keep the same fallback return. eepromTop only swaps the text comparison for eepromValue(k) != 0xFF. An odd text gives -1, so it still counts as not blank.

Record boundaries must not move. The old code flushed a record every 16 or 8 bytes plus a tail. Stepping start by 16 or 8 and taking n = min(size, last - start + 1) yields the same chunks. The base-switch record must still come before the data line, and only after a successful checksum in emit. That is why switchBase is called after CalcChecksum, before next().

Tests should compare saved files byte for byte against the current writer for several cases. These include a ROM with an odd RomTop, blank trailing words above and below RomTop, EEPROM runs that are not multiples of 8, an image with an odd text in a single ROM or EEPROM byte (which takes the fallback path with its warning), and data on both sides of 0x10000. They should also check that a failed save leaves LineCount 0 and no non-empty slots, and that a second save after a load gives identical output.